When a chat is shared across several servers, a user's change of state, such as going away or busy, stays on the server where it happened. Users on the other servers never learn of it. The change needs to reach every server in the cluster, so presence looks the same wherever a user is connected.

Today the cluster bus carries four kinds of frame: ToUser, ToAll, Presence and KeptLine. Each send method publishes on the broadcast channel for the database, and received() turns frames from other nodes into signals. Nothing carries a change of state. I am adding a Status kind. sendStatus() publishes the encoded change on the broadcast channel, the same way sendPresence() does. received() skips our own frames and emits statusChanged() with the payload.

I keep Status apart from Presence. Presence carries join and leave events, and mixing the two would make every listener parse the payload to tell them apart. BusMessage::decode() must also accept the new kind, or the frames are dropped as unknown. The server core probably still needs to connect statusChanged to its relay. A test should check that a Status frame survives encode and decode, and that a node never hears its own change back.